Progress during an htdemucs separation does not follow the time actually spent. It ignores the first pass that gathers track statistics, and it ignores the work of finishing the output files after the last window. Progress should rise in proportion to elapsed work for this family, so the bar neither stalls nor jumps at the start and end.

The htdemucs family reports true from needs_track_statistics, so a statistics pass runs over the input before any window is separated. The interface now lets a family state its stage costs in units of one segment, and the default counts segments only. That default leaves htdemucs's first pass and its file completion unweighted. I measure with bench/progress_shares.cpp on the loaded 2-core machine. The statistics pass costs about 0.0012 of the windows' CPU time with the full network and about 0.0044 with the reduced one. The first window costs no more than a later one. Completing the five files costs 0.0009 of a window full size and up to 0.015 reduced.

I weight by CPU time rather than wall time because the machine's load makes wall time noisy. So I round to statistics 0.002, setup 0, and finish 0.005, which sits between the two network sizes. The setup cost stays at zero because the runtime's set-up is paid when the set loads, and the measured first-window excess straddles zero. I keep the measurements in a comment so the numbers can be redone later. A test should pin down that the family returns these weights, and that progress stays monotonic and ends at exactly 1.